The key mapping tests spend three separate cases on small facets of one rule. Codes compare as 16-bit values, so only the parameter's low bits count and a list code above 0x7FFF is stored negative. The device's own key list also wins over a fixed code it reuses. The suite as a whole is being trimmed of repetition. These cases should become one compact test that still pins every facet, and a failure should still show which code went wrong.

Today there are three tests. OnlyTheLowSixteenBitsOfTheParameterCount maps 0x12340000 | 0x26 through the default device keys and expects index 0. TheDeviceListWinsWhenItReusesAFixedCode sets vkStart to 0xC1 and vkUp to 0x72, then expects 0xC1 to map to 7, and 0x72 to map to 0 with point.x of 1. ListCodesCompareAsSignedSixteenBitValues stores 0xFF80 in vkB as a negative int16 and expects index 5. Each one builds the same device keys and repeats the same ASSERT_TRUE and EXPECT_EQ lines. They all describe one rule: list codes and the parameter meet as 16-bit values, and the list comes first.

I'll build one KeyList with all three edits: vkB set to 0xFF80, vkStart to 0xC1, vkUp to 0x72. Then I'll run a small table of code and KeyIndex pairs through mapKey. Streaming the code in hex into each assertion keeps failures as clear as separate tests would be. A parameterized fixture would be heavier than four rows need.

One row needs care. In the merged setup vkUp is 0x72, so the old high-bits case, which expected 0x26 to give index 0, no longer clearly checks what it meant to. I'll use 0x12340000 | 0x28 and expect index 1, which still checks that the high bits are ignored. The point.x of 1 for 0x72 stays as one extra check after the loop. The comment above the test carries the three facets that the old test names spelled out.

Other test files get the same treatment. Cases already covered by the generation, install, world surface or platform file tests are dropped, with a note saying where that coverage now lives.